The settings window loses or overwrites data in several ways. A save that a later field refuses can leave some values already written, including the ini file's database path. Picking another club's database keeps showing this club's values, so a save can write our name, accounts and counters over theirs. A save also puts back a member, invoice or contract number that another window has moved on meanwhile. Cancelling the "save changes?" question must keep the window and its edits. Founding a new database with unsaved edits should be refused. The backup-folder chooser should end the path with a separator. A support e-mail address setting is needed on the mail tab.

Today SettingsSaver::writeIniPaths writes the database path and the backup folder into the ini file and into SharedState as it goes. The saver test describes what happens next: a refused field stops the save there, so earlier fields are stored and later ones are not. If a later check fails, the ini already points somewhere new while the database rows are half updated. I want the save to check every field first, the paths included, and to write nothing until all checks pass. So writeIniPaths becomes a checking step, checkPaths. It refuses an empty tTietokanta with the "Tietokantaa ei löydy" message and normalises tVarmistus with withFolderSeparator. The writes move to the end, and the saver pulls in a Transaction header, probably so the database rows are written together. Margins should then be pushed once per save, not once per field, and the saver test's count drops from 4 to 1.

Counters need their own handling. The member window can move Jasennro while this window is open, and blindly writing the form's number would turn it back. I give each CounterField a label; a null label marks a plain number such as VarmuuskopioPv that no other window moves. At save time the stored counter is read again. If the form still holds the value it loaded, the stored one is kept, and the window then shows it. If the user typed a number below the stored one, they are asked, and a No refuses the save and focuses the field. I prefer this to locking the counters while the window is open, because the other windows must keep working.

Choosing another database in cTietokantavalita today probably only changes the path box. When the chosen file has settings stored in it (AsKannassa), I load them into the form, so a save writes what the user sees. The backup folder stays, because it belongs to this computer. If there are unsaved edits, I first ask Yes/No/Cancel. Cancel leaves both the path and the edits alone. No drops the edits. Yes saves them to the current database and then switches. SharedState.DatabasePath must not change until the save. A file without settings only changes the path, and the next save writes the current form into it, invoice counter included.

The close question on cSulje, the close box and Escape must all treat Cancel as staying: the window stays visible, settingsChanged stays true, and nothing is stored. The "Uusi tyhjä tietokanta" action must refuse with a message starting "Asetuksiin on tehty muutoksia. Tallenna tai peru ne" when there are edits. Otherwise a later save could point the ini back at the old database.

The new support address is one more text field: tTukiEmail, stored as TukiEmail, shown as "Tuen sähköpostiosoite", and kept in SharedState::SupportEmail. It goes on the fifth tab of TabStrip1 with the other mail settings and is empty by default. SavedKeys in the saver test gains TukiEmail. The saver test now creates the kopiot folder first, since the path check may look at it.

The tests should cover each close route with Cancel. They should cover the four switch cases, checking the other file's rows after its save and putting that file back between cases. They should also check that a counter moved from outside survives a save, that a lower typed counter is refused, that founding is refused with edits, that the folder chooser appends the separator and does nothing on cancel, and that the support address is saved.